The progress display on standard error ignores how wide the terminal is. With a long file path or a narrow window, the line runs past the edge and wraps. The erase before each redraw then clears only the last screen line, so stale fragments pile up. The display should always fit on one line of the terminal. If space is short, shorten the file's name from the front so its distinctive end stays visible. If that is not enough, drop the name, and then the program's name. The percentage and rows/s figures must always stay whole.

Today `Messages::Redraw` builds `progressLine_` as the program name, ": ", `progressFile_`, ": ", the figures, and " rows/s", with no regard for width. `kEraseLine` is "\r\x1b[K". A carriage return goes back only to the start of the current screen line, so once the text wraps, every redraw leaves the earlier rows behind. The fix is to size the line before it is written, using the terminal's width from `platform_.TerminalColumns(kStandardError)`. That call returns an optional. When no width is known, nothing is cut and the line stays as it is now.

I keep the last column free, because a line that exactly fills the width wraps on some terminals. The room is therefore the column count minus one, clamped at zero. The fixed part is the program name, two ": " separators, the figures and " rows/s". If the file's name does not fit beside that, I cut it at the front and prefix "...". I keep the tail because the end of a path, with the file name itself, is what tells runs apart. A cut name must keep at least four characters. Otherwise it is left out entirely, together with its ": ". If even the program name, ": ", the figures and the rate do not fit within the column count minus one, the program name goes as well and only the figures remain. I could truncate the finished line at the edge instead, but that would chop the rate, which is the one part worth reading.

Widths have to be counted in characters, not bytes. Names may be UTF-8, and a byte cut could split a sequence. I count one column per non-continuation byte and walk back by whole characters when taking the tail. This is an approximation: double-width characters still count as one column. A zero or negative column count falls through to the figures alone.

The platform interface probably needs a `TerminalColumns` query, and the fake platform needs a settable width. The test should run one long path at several widths and pin the start of each display. At 80 columns the full name appears, at 50 it is cut with "...", at 36 only the program name and figures remain, and at 30 only the figures. It should also check that each line ends before the column count and finishes with " rows/s".